The random generator's handling of a missing entropy source is untested. When getrandom is unavailable the generator should reseed from /dev/urandom. When neither source works, a new thread's first use and any reseed should fail with TrainingFailure, and a failed reseed should be retried on the next draw rather than letting the generator run on past its reseed point. None of this is checked today, so a regression could go unnoticed. The known-pick tests also have a weak reference: they check consumed words against a second generator built from the same code, not against the keystream itself.

Today the tests check the zero-seeded stream, the known picks of uniform_index and bootstrap_index, reseeding after fork, and per-thread independence. Nothing forces the OS entropy path to fail. The generator now throws TrainingFailure from refill() when a reseeding generator cannot get a fresh key, and the next draw tries again. That contract, and the fallback from getrandom to the device, only hold if something drives the process into those states. A test is the way to keep them from drifting.

The entropy calls go straight to the kernel and the code has no injection seam, so I can't swap in a fake source. Instead I fork a child and install a seccomp filter there. It makes one chosen system call return a chosen errno. I set PR_SET_NO_NEW_PRIVS first so an unprivileged process may install it. Because it runs only in the child, the parent and the rest of the suite are untouched. Filters stack, so I can first deny getrandom with ENOSYS, which looks like an old kernel, and later also deny openat, plus open where SYS_open exists, with EACCES so the device cannot be opened. Where seccomp is unavailable the child exits with a distinct code. The parent then prints a note instead of failing, because the environment cannot exercise the path. Other nonzero codes name the step that broke.

The order inside the child matters. The parent calls thread_rng().next_u32() before forking. The fork handler is now registered when the first reseeding generator is constructed, so the child's first draw is known to reseed. With getrandom denied, that draw must succeed through /dev/urandom. Then I cut off the device as well and draw on to the reseed point. The loop bound is 16384 draws in total, which I take to be the words per key, so it probably needs checking against the constant in the generator. The next draw must throw. A second draw must throw too, which proves the failure is retried rather than skipped past. Last, a fresh std::thread calls thread_rng() twice and both calls must throw. This shows a failed construction is not cached as a half-made generator. Starting a thread after fork is fine here because the child is single-threaded at that point, and clone is not filtered.

An alternative would be an environment switch or test hook in the generator that simulates failure. I'd rather not add production knobs for tests, and seccomp exercises the real syscall errors, including the ENOSYS fallback decision itself.

Separately, the known-pick rows check how many 32-bit words a sequence of draws consumed. They do this by comparing the generator's next word with a word from a second zero-seeded Rng. That reference runs through the same buffered code, so a bug in the buffer would show up on both sides and cancel out. I'll compare against keystream_word on a 32-byte zero key at index row.words instead, which is independent of Rng's buffering. That needs a zero_key next to zero_seed.

The test needs the seccomp, audit, filter, prctl and syscall headers, plus cerrno, cstddef for offsetof, and the failure header for TrainingFailure. It should pin down three things. The device fallback works when getrandom reports ENOSYS. A reseed with no source throws, and keeps throwing on the retry. A new thread's generator creation throws every time while entropy is unavailable.